The test support code keeps the fixture foods in two places: a long run of `addFood` calls with hand-built value maps, and a separate hard-coded list of their descriptions. Adding or renaming a fixture food means editing both and keeping them in order. The meal report tests also carry their own private parser for "FIELD=value" strings, which handles numbers only and splits on spaces, so it cannot express text values such as "1 cup, sliced". I want one compact notation for field values, usable by any test, with the fixture foods and their descriptions coming from a single source.

Today `ProgramFolder` calls `addFixtureFoods`, which makes seven `addFood` calls, six of them with a brace-initialised `QVariantMap`, some mixing numbers and strings. `fixtureFoodDescriptions` separately returns the same seven names as a hand-written `QStringList`. Nothing ties the two together, so the list can drift from the foods. In the meal tests, the `item` lambda turns "ENERG_KCAL=94.6 PROTEIN=0.1 …" into a map by splitting on spaces and calling `toDouble` on every value. That works for meal items, which have only numbers, but food rows need text fields like `GMWT_DESC1=1 medium`, and those contain spaces and commas.

The root issue is that there is no shared way to write field values in tests. I'll add a public helper in the `pw::test` namespace, declared in the test support header, that takes "FIELD=value;FIELD=value". Semicolons separate the entries, because spaces and commas occur inside the food weight descriptions and semicolons do not. Each value that parses as a double becomes a number; anything else stays as text. The key is trimmed. The value is everything after the first '=', so a value that itself contains '=' would survive. With that helper, the fixture foods become one table of description, code and spec string. `ProgramFolder` loops over it when the content is `Fixture`, and `fixtureFoodDescriptions` is built from the same table in the same order, so the two cannot disagree.

I could keep the typed initializer lists and only derive the descriptions from a table of structs holding `QVariantMap`s. But a static table of `QVariantMap` is awkward as a constant, and the meal tests need a string parser anyway. One parser serving both is less code and one notation to learn. The meal tests switch their specs from spaces to semicolons and call the shared helper, and their own parsing loop goes away.

Some edge cases. "Water, plain" has an empty spec, and splitting with `SkipEmptyParts` gives an empty map, the same as today's default argument. Integers such as `GMWT_1=182` or `ENERG_KCAL=52` now arrive as doubles where they used to be ints, so `bindVariant` binds them as REAL rather than INTEGER. I should check that nothing compares those columns by storage type. Probably the custom food table's columns are numeric and this is harmless. A value like "1 medium" fails `toDouble` and stays text, which is what we want. An entry with no '=' would become a key with an empty text value. That is acceptable for a test helper.

While here, `bindVariant` can be flattened into a short if-chain with the same meaning. An invalid variant binds NULL, which matches the old `UnknownType` case. Double binds as a double, and Int and LongLong bind as int64. A `QDate` binds as ISO text, and everything else binds via `toString`. I only need to make sure the date branch and the default branch still produce the same strings as before.

A test should pin down the parser itself. It should check that "A=1.5;B=1 cup, sliced" yields a double 1.5 and the text "1 cup, sliced", that an empty spec yields an empty map, and that keys are trimmed. The existing tests that rely on fixture foods, and on the descriptions coming out in the same order, should keep passing unchanged. So should the meal report tests, and their totals should not move, because the numbers they feed in are identical, only separated differently.